The archive writers' crash-point tests can make file opens, writes, size reads and catalogue statements fail, or end the process just before them, but creating a directory, removing a file and renaming one cannot be targeted yet. Those calls are exactly where half-finished archives are left behind, so every one of them should be a point that the tests can hit. Each should also report a failure with its error number and a "path: call: message" reason, as file writes already do, rather than failing silently or throwing.

Today the platform layer offers the current directory and free-space figures, but nothing for making a directory, removing a file or renaming one. The writers probably call the system or std::filesystem for these directly, with no fault point, so the crash-point tests cannot fail them or stop the process just before them. I am adding one small function for each to the platform layer. Each returns a FileCallResult holding ok, the error number and a reason. Each call passes faultPoint first. For these sites a crash ends the process inside faultPoint, so the function only has to handle Fail, which I report as EIO.

For removal I use unlink (_unlink on Windows) instead of std::filesystem::remove, because remove would also delete an empty directory, and a file removal must never do that. It gives me errno directly, which I format with strerror. Directory creation and rename go through std::filesystem with an error_code. A second failedCall overload takes the code's message() for the reason, and its value() for the number. On Windows that value is probably not an errno, so its callers still need a look. A directory that already exists counts as made: if create_directory returns false with no error, or the path is a directory, that is success. A rename failure is reported against the destination path.

The writers and the archive then have to switch to these calls and pass the reasons on. Tests should pin down several things. An injected failure at each site gives EIO and the expected "path: mkdir", "path: remove" or "path: rename" reason. Making an existing directory succeeds. Removing an empty directory fails and leaves it in place. Renaming onto an existing file replaces it.